Faint keratometer pictures are refused as if they held no ring pattern. This happens with steep corneas and cones whose rings are only 50 to 61 grey levels, blurred narrow. They are above the contrast floor and should be read within 0.25 D, like any picture under that camera noise. Today they are lost.

The centre search in RefinaCentro reads the first rings' edges on each ray through LeQuatroBordas and Bordas. The edge height bound there is kContrasteMinimo, 40 grey levels. The separate floor that scales with camera noise, kAlturaBordaMinima plus kAlturaPorRuido times the noise, is not used there. On narrow, blurred rings of 50 to 61 levels the edges probably come out shorter than 40 on most rays. Then the centre search fails and the picture is refused as having no pattern, not as low contrast. The fix I intend is to pass the bound down as a parameter that defaults to kContrasteMinimo. The other file adds AlturaMinimaBordas, which caps the noise-based bound at kContrasteMinimo, so the centre search can use the looser edge floor for a given camera noise. I also split out AmplitudeDosAneis, so the ring swing is measured once and is 0 when there are no rays. ContrasteBaixo keeps its test.

In the test cases I add a sphere of 6.5 at contrast 55 and a toric at contrast 50. Both have 0.25 in the third field. The toric carries an aviso flag, probably a noise warning. The existing contrast 60 cases are kept, and esfera:7.8 at contrast 45 must still be refused for contrast.